After a stream's receive side moves to another implementation and straight back, the receiver can never build its new channel. Every packet then fails with "not freed". This happens because the media stage still holds the receive channel that the replaced object built. The receiver should release such a left-over channel of its own handle and kind, then rebuild normally, so reception recovers after the switch-back.

Today rebuild_channel loops with bounded waits over DestroyRtpStackSync. That function returns 0 at once when the object has no RtpStack. A freshly created replacement object has no stack, so it never disables or releases anything. But the media stage's fetch may not have seen the move, and it keeps its reference to the old receive channel of the same handle. Building the new channel then fails on every packet. My fix: I split the disable-and-wait body out of DestroyRtpStackSync into ReleaseChannelSync. DestroyRtpStackSync keeps its early return and then calls ReleaseChannelSync. I also add HasLeftOverChannel, and rebuild_channel calls ReleaseChannelSync when there is a stack or a left-over channel, and otherwise proceeds.

I don't just drop the RtpStack guard, because that would also tear down channels that are not this object's business. HasLeftOverChannel returns false when the audio/video "destroyed" query fails or reports the channel destroyed. If get_channel yields nothing, it counts a disabled channel, still on its way out, as worth waiting for. It skips a channel whose base is_sender(), since the sending half of the same handle is not ours to take down. A test should switch implementations and back, then check that packets rebuild the channel and that a sender's channel survives.